Reading a full quarter into the OSS engine keeps both bill lists in memory until the next read. These are the local-sales list and the credit-note list for earlier quarters. The set of documents that went into the OSS sums is held in memory too. A quarter can produce a bill-list row for every group of every document, so memory grows with the volume of business, and the grids have to hold everything at once. I want these lists stored off the heap for the whole time between reads. They must come back complete and in read order, whole or filtered by group key, and grids must be able to page through them. The next read must start with empty lists.

Today the constructor builds TAOSSBill and TAOSSVoucherBill through CreateBillTable as in-memory TMemTable objects with BILLNO, DATE, ISOTAX, TAX, VALUE and CUR fields. An OnFilterRecord callback compares ISOTAX against BillFilterKey. ApplyBillFilter switches that filter off and back on only when BillFilterKey is not empty, and ReportedDocuments is a plain QSet<QString>. Every row of a read stays resident until EmptyTables clears it. The sum tables hold one row per group and stay small, but the bill lists hold a row per document group, so they are the part that grows.

I will move the bill lists and the reported keys into a scratch SQLite file. The class already owns a temporary database for the OSS sums, created by ResetTempDatabase and removed in DropTempDatabase. I am keeping this store separate rather than adding tables to that one. The lists have a different lifetime: they must survive from one read until the next, and the grids read them through a model, while the temp database serves the sum run. So OpenLists creates a QTemporaryFile under QDir::tempPath(), closes it so QSQLITE can open the path itself, and relies on the QTemporaryFile object to delete the file later. The connection gets a unique name built from a UUID, so several engines can coexist. Because this is scratch space for a single engine, I turn the journal and synchronous writes off. The file holds two tables. BILL has a LIST smallint to tell local rows from correction rows, an integer ID primary key that preserves read order, and VALUE in cents as an integer so sums stay exact. REPORTED is a WITHOUT ROWID table keyed on WAWIKEY. After setup I open a transaction and keep it open, so inserts stay cheap.

There are several failure paths. If the temporary file cannot be opened, or any of the open, pragma, create or begin steps fails, I record the text in m_listsError, log it along with the file name, and tear everything down through DropLists. While m_listsError is set, OpenLists returns false immediately instead of retrying on every row. EmptyLists clears that error, so the next read tries again. EmptyLists deletes from both tables, then commits and starts a new transaction. If any of that fails, it drops the whole file, and the next row creates a fresh one. CommitLists commits so readers see the rows. It only records the first failure in m_tempFailure, so an earlier error is not overwritten, and then reopens a transaction.

DropLists has to run in a careful order. It releases the bill models and resets the prepared insert and lookup queries first, since they hold the connection. Then it rolls back and closes the database inside an inner scope, so the QSqlDatabase handle is gone before removeDatabase runs. Only after that does it reset the temporary file. The destructor calls DropLists after DropTempDatabase.

Other parts need to follow. The header loses the two TMemTable pointers and gains TOSSBillList, TOSSBillRow, BillRows, BillModel, IsReported and ReportedDocuments() as a key-ordered list. ApplyBillFilter becomes a refresh of the models. EmptyTables calls EmptyLists instead of clearing the set. ReadQuarter stops disabling controls on the bill tables. Callers that used ReportedDocuments as a set, or that iterated the old bill tables, probably need a look.

A test should read more rows than one page of the model; 1200 is enough. It should mix rates and currencies and check that BillRows returns exactly the rows in read order for each list, with and without a group key. It should check that the model pages through every row, and that a second read starts with both lists and the reported keys empty.